In the properties dialog, each row's editable combo box does not keep what the user types. Inline completion turns a typed "3" into an offered "32". When editing ends, a typed "true" is swapped for the list's "True". The text typed should be the value stored, and a list entry should be used only when the user picks it.

Each row in PropertiesDialog is a QComboBox made editable with NoInsert. Qt gives such a box a default completer that completes inline against the list entries. Typing "3" can show up as "32" when an entry begins with "3", and Enter or Tab then commits that. The box also listens to its line edit's editingFinished signal. When editing ends, it looks for a list entry that matches the text without regard to case and puts that entry in place, so "true" becomes "True". For rows whose text must be exact, that changes what gets read. I'll drop the completer with setCompleter(nullptr). I'll also disconnect the line edit's editingFinished from the box, since that case-blind match comes from that connection. Picking from the popup still sets the text through the view, so offered values remain reachable.

The test should cover several paths: typing then Enter, typing then Tab then Enter, a row reached only by Tab, a lower-case "true" that must stay lower case, and a list pick with Alt+Down, Down, Return. In each case, a single Enter should accept the page and store the expected value. To support the test, the dialog probably needs a way to reach each row's box, rowBox(int), which the test calls.